Several parts of the code each write an expression tree out as a gene, in Karva order with its constants, using their own copy of the same walk. The power-gene writer has a private text type and tree walk, and the head check walks the tree a second time. If one copy ever reads nodes or constants in a different order from the others, seeded genes would quietly decode to a different expression than was meant. The power genes should be written the same way the model library writes any gene, so there is one definition of Karva order. Genes produced today must stay exactly the same.

Today `write_power_gene` tries up to four monomial shapes (divided or not, balanced or not). For each one it builds the shape in a `tree_builder` and turns it into a `karva_text`. `tree_builder::karva` does this with a level-by-level walk that collects symbols and, for each constant-symbol node, its value. Then `fits_head` walks the same tree again to check that no node with an operand sits at a position at or past `head`, and that the text has no more than `2 * head + 1` symbols. The shortest fitting text is kept.

The outer-model code already has the same breadth-first walk as `gene_of`, which it uses on an `etnode` tree. I am moving that walk into the model library as `karva_gene`, declared next to `build_constant_et` as its inverse. Then this file, the outer model and anything else can share it. Keeping a second copy here invites drift: a change in how constants are collected, or in the order children are visited, would fix one writer and not the other.

The simplest path is to give `tree_builder` a `tree(n)` method. It turns its flat node array into an `et_ptr`, copying symbol and value and recursing on left and right. It sets `kind` from the children: two-operand if there is a right child, one-operand if there is only a left, terminal otherwise. `karva_gene` only counts a constant when the node is a terminal carrying `k_constant_symbol`. The old walk counted any node with that symbol. These agree because the builder only adds constants as leaves, but the kind must be set before the walk, or the constants list would come out empty. The result type becomes `constant_gene`, so `best` switches to `std::optional<constant_gene>`, and the local text struct goes away.

`fits_head` no longer needs the tree. Since the gene's symbols are already in reading order, I can scan from position `head` to the end and reject any symbol that `find_function_symbol` recognises. I keep the `2 * head + 1` length bound. This is the same test as before only if every function the builder emits ('/', '^', '*' and the like) is recognised by `find_function_symbol`, and if every such node always has operands. That lookup probably covers all the operators a layout offers, but it still needs a look. A cast to `std::size_t` for the start position is fine because `head` is not negative. The length bound assumes at most two operands per function, as the old code did.

Other places doing the same copy-paste get the same treatment while I am here. The constant-column wiring in `gene_columns::evaluate` and `multigene_evaluator::evaluate_on` becomes a shared `wire_constants` in the flat-program header. `one_sign` is renamed to say what it checks. These do not affect this file, but they come from the same drive to give each reading-order rule one home. This file now includes `etnode.h`, `symbol_table.h` and `linear_model.h`.

A test should pin down that `write_power_gene` produces the very same symbols and constants as before for a few exponent sets: a single input, mixed positive and negative exponents, and a case that only fits one of the four shapes. It should also check that constants appear in the gene in Karva order. `fits_head` should reject a gene with a function at exactly position `head`, accept one whose functions end at `head - 1`, and reject one longer than `2 * head + 1`. Finally, `karva_gene` followed by `build_constant_et` should round-trip a small tree.